Today nothing reports the individual disk steps the file layer takes: creating a folder, renaming, removing, writing and flushing temporaries, flushing folders. Tests therefore cannot see in what order these steps happen, and cannot break into a write at a given step to prove that an interrupted operation leaves no half-done state behind. Each completed step should be observable, the same way on POSIX and on Windows.

On POSIX, CreateFolder, RenamePath, RenameNoReplace and RemoveFile each make a system call, check it and return. The only thing a caller learns is whether an exception was thrown. I want a single shared reporting call, `detail::ReportFileStep`, made right after each step succeeds, with the kind of step and the host path it touched. In CreateFolder and RemoveFile that is the resolved host path. In the renames it is the target. I keep the report after the success check, so a failing call never reports. In RenameNoReplace the early return for `ends.target == ends.source` stays silent, because nothing moves there. The bare success return turns into a block that reports and then returns.

The same hooks go into the safe-write code (temp written, file flushed, renamed, folder flushed, batch flushed), the Windows counterparts and RemoveFolderTree, so both platforms emit the same sequence. A test hook may throw from inside a step. On Windows the temporary file therefore needs an owner that deletes it on unwind. I still need to check whether the POSIX temporary file already cleans up this way. Tests should pin the order of steps for each operation and the paths they carry. They should also check that failures and no-op renames report nothing, and that a throw at any step leaves no stray temporary file.